The range test that decides whether a position is inside nearest, bilinear or cubic interpolation's range exists twice. InterpolatePixelAt has its own inline copy. The row sampling code keeps a separate helper with its own integer-limit constant, and that helper is meant to match the per-point test exactly. If one copy is edited and the other is not, the row paths and the per-point path will quietly disagree about which positions get interpolated and which get the default. We want a single definition of each method's range, shared by both, with behaviour unchanged.

Today InterpolatePixelAt checks each method's range inline, inside its switch. Method 0 accepts x in 0 through w-1 and y in 0 through h-1. Method 1 requires x and y to be non-negative and below 2147483647.0, with int(x) at most w-2 and int(y) at most h-2. Method 2 requires x and y to be at least 1 and below the same limit, with whole parts at most w-3 and h-3. The row code has RowsInside, which its comment calls InterpolatePixelAt's range test, and its own kRowsIntLimit. The two copies match only because someone made them match.

The fix is to move the test into one function next to InterpolatePixelAt, in a small detail namespace, and have both callers use it. It takes the image rather than w and h, so callers no longer fetch the dimensions just for this. RowsScalar then no longer needs its w and h. The AVX2 fallback loop that tests each of the four lanes can call it per lane too. That loop still needs w and h for RowsInsideMask, which I am leaving as it is. That vector mask is a separate formulation, and keeping it consistent with the scalar test still needs a look, but it is outside this refactor.

I could have kept a switch in the helper, as RowsInside had, but straight-line ifs read the same. Any value other than 0 or 1 falls through to the method-2 test, like RowsInside's default case. In InterpolatePixelAt the method is a constant in each case label. With always_inline the branches on method should fold away, so the hot per-point path should not get slower. I also fold the int(x) comparisons into the same conjunction. Because && short-circuits, int(x) is only evaluated after the NaN and limit tests pass, which keeps the conversion defined. The old InterpolatePixelAt form, with the int comparisons after the parenthesised group, has the same ordering, so nothing changes there.

For edge cases, NaN fails every comparison, so it is out for all methods. Method 0 has no integer-limit test because it never converts to int. Negative fractions such as -0.5 are rejected by the x >= 0 test before truncation could round them to 0. Values at or above the limit are rejected before the conversion.

A test should compare InterpolatePixelAt against the row sampling functions at boundary positions for each method and both formats. Useful positions are exactly w-1, just under and at w-2 and w-3, 1 and just under 1 for cubic, negative fractions, NaN and huge values. The test should confirm that the default appears in the same places as before.